Casting a spell from a script, whether directly or as a scheduled cast, depends on a target-kind reader being installed at start-up. When no reader is installed, every cast fails with a script error. Script casts should instead read the target kind from the spell itself, so they work without any installation step.

Right now CharCast and CharScheduleAction call SpellTargetKind(L, *spell.spell). That function passes the WorldObject to a function pointer some other unit must register through SetSpellTargetKindReader. If nothing registered one, it raises "spells have no target kinds in this game: nothing can be cast". The indirection exists only because SpellArg carried a bare WorldObject. Now that ArgSpell dynamic_casts the bound object to Spell and stores a Spell*, I can ask spell.spell->target_kind() directly and drop the reader. A non-spell object gives a null pointer and an id of -1, and ArgSpell raises a type error before the call is reached.

This file needs items/spell.h for the full Spell type. A test should cast through Lua with no setup at all, and check that each target kind leads ArgSpellTarget to read argument 3 (or 4 when scheduling) the right way. Passing a non-spell object should still give a "spell" type error.